The main form's controls still carry numbered placeholder names such as Image26, Image27, Image28, Check2 and Check3. Nothing in those names says what each control is, so the schematic-selection code and the tests that touch it are hard to read and easy to get wrong. Every control on the form should get a name that says what it is for: the hidden schematic pictures, the four driver schematic slots, the blank picture, and the L-pad and conjugate-link check boxes. Behaviour must not change.

In this file, selectSchematics reads the L-pad and conjugate-link state from f.Check2 and f.Check3. It blanks each of the four slots f.Image27[k] with the picture from f.Image28. It then copies f.Image26[i] into each slot that schematicForSlot picks. loadSchematicPictures walks kSchematicPictures and fills each Image26 holder from its SVG at its size divided by 15. None of this is wrong. The names are simply opaque. The rename is happening across the whole form, including the accessibility naming, the filter-view test fixture and the layout tests, so this file has to follow.

I map Image26 to schematicPictures, Image27 to schematicSlots and Image28 to blankSchematic. Check2 becomes lpadCheck and Check3 becomes conjugateCheck. The header comment that mentions Image26(i) needs the new name too. I considered keeping the old members as aliases. That would leave two names for one control and defeat the point, so it is a straight rename and the logic stays untouched. The has(i) guard stays, and so does the loop over four slots. The `== 1` tests on the check-box values stay as well.

Everything else that uses these members has to move at the same time, or the build breaks. That includes the form's declarations, whatever code builds the form, the accessible-name setup, and the test helpers such as slotPicture and resetPalette. A search for any remaining uses of the old names is still worth doing. The existing tests already pin down the behaviour: which picture each slot shows for each filter type, and the parent relations of the slots. They should pass unchanged apart from the new names.